When a run starts, it only settles interrupted saves that left a copy of a song rewritten in its own file. Interrupted saves of heads written through the journal are missed. Those should be settled too and reported the same way. The GUI should also settle them at startup and tell the user, so that no song is left half-written after a power cut.

Today RunResults keeps its settled saves as platform::SettledRewrite. SettleInterruptedSaves fills them from platform::SettleInterruptedRewrites, and AllFine and the report code check the Done field against How::Left. That type only covers in-file rewrites with a copy. Heads that are bigger than a page and saved through the journal have no place in it. I want a job-level record, SettledSave, with a Path, an Outcome How and a Detail, produced by job::SettleInterruptedSaves. That function can gather both kinds. This file then only needs InterruptedSaves.h in place of InFileRewrite.h, the new element type for Settled, and an updated comment naming journal heads.

Outside this file, AllFine and the summary and problem lines move to IsFine(settled.How), and the CSV uses OutcomeName and Detail. The old SettledOutcome/SettledDetail text will probably come from a converter, SettledFrom. WithRewriteGroup must also treat InPlace saves as waiting in the group. FormCreate settles at startup and reports when anything was found. Tests should pin down that SettledFrom keeps the path and the detail for each kind of settled rewrite.